Brivane can only be driven through its own window today. Observatory software that speaks ASCOM Alpaca has no way to reach the panel light. I want an opt-in `--alpaca` mode that serves the panel over Alpaca, with discovery, while the window is open. Whatever a client does should show up in the window. I also want a `--no-window` mode that runs the server headless on a machine with no display. That mode should use the port the window would otherwise use, so a remote rig can be controlled without a desktop session.

Right now main picks QCoreApplication only when wantsTextOnly says the run is --help or --version, and uses QApplication in every other case. It calls installFontSubstitutes straight after the options parse, sets up the simulation, builds the camera, then Form1, and shows the window. Nothing listens on the network. The only way to move the panel is through Form1's COMM and its Slider1(0). So Alpaca support needs a new front end. The real question is which object owns the serial link and the brightness level while the window is up.

I don't want a second COMM that fights the window over the port. Instead I'll put a small adapter in main's anonymous namespace, WindowPanelSeat, that implements the server's PanelSeat interface over the window. It returns window.comm(), reads the level from Slider1(0)->value(), and sets it with setValue. Setting the slider should go through whatever the slider already drives, so a client's changes appear on screen. That is worth confirming against Form1. release() does nothing, because the window keeps the port. The server is created after Form1 and before show(), and it stays in a unique_ptr. If startAlpacaServer fails, main returns fail(error) instead of opening a window that can't serve.

For --no-window, the application must be a QCoreApplication, so the choice now also checks wantsNoWindow. That run hands off to runAlpacaWithoutWindow before the camera and Form1 are built. installFontSubstitutes moves below that early return, because fonts mean nothing without widgets and may want a GUI application. The port comes from readPortSetting on the settings file, falling back to PortMap::kFirstPort, which matches what the window would open. The simulation is set up before the branch, so --simulate should still give a headless server a fake inverter. The Options struct grows the alpaca endpoint, the discovery port (0 for none) and noWindow, and the parser needs matching QCommandLineOptions.

Tests should pin down several things. --no-window must start without a display and without loading the camera. It must pick the saved port, or kFirstPort when none is saved. With --alpaca, a PUT that sets brightness should move the window's slider, and a GET should read it back. A bind failure should exit with status 2 and a message, not leave a window open. Probably a check is also due that --no-window without --alpaca behaves sensibly inside runAlpacaWithoutWindow.